Once a note's master envelope has ended, the master stage multiplies every sample by zero. The chain still runs the whole per-sample path for the rest of the note: envelope gain, transient-shaper followers, output gain, soft clip and limiter. That is wasted audio-thread work for most of every note. I want the chain to take a cheaper route once the envelope has ended. It must keep bit-exact output, including the sign of each zero, and the shaper's followers must move on exactly as the full path would move them, so later notes sound the same.

Right now the master stage's process computes sanitised params and shaper coefficients inline. For every sample it calls nextEnvelopeGain and, if the shaper is on, shaperGain. shaperGain updates the three members fastEnv, slowEnv and sustainEnv and derives a gain from their gaps. After the envelope ends, envActive is false, so the envelope gain is zero. Everything downstream then works on zeros, but the followers still track the incoming level. isIdle only lets the chain skip the block once those followers have settled at exactly zero, and with slow release that can be most of the note.

The chain needs a path for the ended case that does only what actually changes state. That path has three parts. The followers keep following the mixed level, the output gain ramp advances, and the limiter is fed silence. For the followers, I am pulling the three floats into a small Followers struct with an atRest check. The update becomes a static follow that works on a struct passed in, shared by shaperGain and a new followEndedEnvelope. The sanitising and coefficient computation move into sanitised and coefficientsFor, so both paths build identical Coefficients. While I am here, process copies the followers into a local for the loop and writes them back at the end. As members they were stored and reloaded every sample.

followEndedEnvelope reads the buffer without writing to it. It returns early when there are no channels or the shaper is off, which matches process, since process never touches the followers then. If the buffer has been cleared, every level is zero. The fast follower's level-greater-than test then always picks the slow coefficient, because the followers are never negative. Each update reduces to c times x exactly, so I can run the three followers as lanes of a Float4 through decayLanes with the coefficients slow, slow, fast. That stays bit-exact with the scalar loop only if decayLanes does plain repeated multiplication, which I still need to check. In the cleared case it then returns without calling resetNonFiniteState; only the non-cleared loop runs it afterwards, as before.

The ended path is only equivalent when every sample is finite. Zero times infinity or NaN is NaN, and the full path would let that through. So the chain checks finiteness first. It uses the trick that x - x sums to zero only for finite values, and falls back to the full path otherwise. The chain also multiplies the buffer by zero rather than clearing it, so negative samples keep their negative zero. The header gains envelopeHasEnded and followEndedEnvelope. The chain side also needs advanceOutputGain to take a sample count, plus a limiter processSilence. I have to confirm those two leave their state exactly as processing zeros would.

I considered a simpler alternative: clear the buffer and let isIdle handle the rest. That changes what the followers do and can flip zero signs, so it is not bit-exact, and later notes would start from different shaper state.

A test should render the same note sequence through the full path and the shortcut and compare the output bits, sign of zero included. It should cover the shaper on and off, a cleared buffer versus a non-cleared buffer of real decaying audio, and a block containing a NaN or infinity, which must take the full path. It should also check that the follower state after an ended stretch matches, for example through isIdle, or through how the next triggered note's transient is shaped.